The curves test fixture does not match the project's formatting conventions. Its includes are out of alphabetical order, and the signature of the `ColourNear` helper runs past the line limit. The file should come out unchanged when run through the formatter, so format checks stay clean and later diffs stay small.

The fixture includes "kit/grids.h" before "kit/graphics.h". Sorting puts "graphics" ahead of "grids", so the formatter's include sorting flags the block. The `ColourNear` declaration puts `x`, `y` and the `std::initializer_list<int> colours` parameter on one overlong first line and leaves only `int radius = 3` on the second. I will swap the two includes. I will also rewrap the signature so the first line ends after `double y` and the second, aligned under the opening parenthesis, carries `colours` and `radius`. Hand-wrapping a different way would only be undone by the next formatter run.

Nothing changes semantically: the parameters, their order, the default radius and the body are identical. The test bodies using this fixture are probably being rewrapped the same way, and sibling fixtures' `Count` helpers are probably being joined onto one line. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file untouched.